The bench and the output trace read a count of where new sounds landed: rewritten ahead of the play point, lost, or waiting behind the buffer. Nothing checks that a session built on the desktop-chosen output actually reports the chosen output's own count. If that link breaks, the bench shows zero starts and the engine rows can't be compared to the floor. I want a test against a real server: play a sound while a long tone is playing, and confirm the session's count records that start.

The pulse tests already start a server, build sessions, and listen on the sink monitor. desktopOutputFitsTheServer sets ORVANE_AUDIO_OUTPUT and unsets it itself. What is missing is coverage of the path the bench depends on. A session built from makeDesktopOutput has to expose the chosen output's start counts through startCounts(), not a count of its own that stays at zero. The bench now subtracts outputStartCounts() snapshots per row, so a silent zero there would look like a clean run.

I force ORVANE_AUDIO_OUTPUT to "pulse", because the native PipeWire stream keeps no such count and the test must pass on either server. Because that variable can leak if a QVERIFY fails early, cleanup() unsets it for every test. The first play can be dropped while the output is still connecting. So I repeat playLongTone until the monitor capture hears it, with a 10-second overall deadline and up to 2 seconds per attempt.

Then I issue playTone on top of the long tone. On real PulseAudio that start is rewritten ahead of the play point. On the pulse layer, which takes no rewrites, it waits behind the buffer. The assertion therefore accepts either kind, checking that rewritten plus waited becomes positive within 5 seconds via QTRY. Lost starts stay out of the sum, since a drop is not what this test wants to credit.